When someone connects without an Oracle client installed, the program only reports that the client library could not be loaded. Such a user should also be told that the practice databases need no Oracle client. Then a newcomer can still try the program instead of stopping at that error.

Today OciLibrary::load throws a plain db::DbError when no file of the client library loads. The message names the library, every file tried with the system's reason, and how to install Oracle Instant Client. The connect command in ConnectionCommands::actConnExecute sees this as one more DbError among many, so it cannot tell "no client at all" from a bad password or an unreachable server. Matching on the message text or on oraCode 0 would be fragile. I'll add a subclass, LibraryMissingError, that inherits DbError's constructors. Every existing catch of db::DbError still works, and only the connect path catches the subclass. There it rethrows a DbError with the practice-databases hint appended after a blank line.

The header now includes db/DbError.h, since it derives from DbError. The doc comment on load has to name the new type. A failed load is still not remembered, so the next call searches again. A test should check that a failed load throws LibraryMissingError, that it is still caught as db::DbError, and that the connect error carries the hint.